When a comment is written right after an empty line, a CSV reader takes the "#" line for a data row rather than a comment. Text meant as a note then turns into data when the document is read back. The writer should never produce a comment that reads back as a row. In that position it should leave the comment out and report this through error(). A comment at the start of the text, or one that follows another comment, should still be written as before, and writing should carry on normally afterwards.

Today writeCommentLine only ends a pending line when currentField_ is above zero. It then writes "#" plus the escaped text for each line of the comment, each followed by writeLinePieces. It never looks at what came before. writeLinePieces writes an empty line as a bare "\n" when no fields were written. A one-field empty line gets "\"\"" instead, so it is not blank. In the test sequence of an empty line, a comment, "a", an empty line and then a comment, the second "#" line sits right after a blank line, and a reader treats it as a row. A leading empty line followed by a comment is fine, and so is a comment right after another comment. So the condition I need is narrower than "the previous line was empty".

I'll track two flags on Impl. lineJustEnded_ means the last thing written was a line end. blankLineLast_ means that line end closed an empty line that itself followed a line end. writeLinePieces sets blankLineLast_ from currentField_ == 0 && lineJustEnded_ and then sets lineJustEnded_. writeFieldText clears both. Writing "#" clears lineJustEnded_, so the "\n" that ends a comment never counts as a blank line. The very first empty line doesn't count either, because nothing was written before it.

When blankLineLast_ holds, I record a left-out error with recordError(leftOutError(...), false), call endOperation as other operations probably do, and return. I considered other ways of writing the comment, but leaving it out matches how the writer already treats pieces it cannot represent. The header comment for writeCommentLine and the description of error() both need updating. The test should check that the output stays "\n#first\na\n\n", that the error code is EILSEQ, and that a later row still reads back correctly.